The loan calculator dialog still talks to its host through the shared dialog-exchange record. On open it reads the pre-fill modifier and the x value from that record and then writes a pseudo-row code back into it, so the base dialog's activation can enter the amount. It also keeps its own Exit handling on the Xreg button and its own unload cleanup. The loan dialog should open, pre-fill, add to the tape and close the same way the other calculator dialogs now do, with nothing left behind in the shared record.

Today `LoanFrame::Form_Load` reads `DialogState`. When it is zero, the calculator selection is hidden. Otherwise the dialog copies `DialogResult1` into the Amount row and overwrites `DialogState` with 10, so the base activation can later press Enter on a row derived from that number. `DialogResult1` is cleared, but `DialogState` keeps its value until `Form_Unload` calls `ClearDialogResults`. `cmdXreg_Click` checks whether its caption reads "&Exit", closes if it does, and otherwise writes the eight labelled values to the tape and focuses the Calc button. The arc and polynomial frames carry the same pattern, and the base `CalcFrame` is being reworked to own it.

I will have Form_Load consume the handover through the base `takeHandover`, which reads the modifier and x and then zeroes both fields in the record. The dialog then records the Amount row in `prefillRow_`, and the base `Form_Activate` enters that row directly instead of decoding a number stored back into shared state. This is better than keeping the state-10 encoding, because that encoding only works if the Amount row's index matches what the decoding produces, and because it leaves state for the next dialog to trip over. `cmdXreg_Click` becomes `addToTape`, which keeps only the tape entries. The Exit check and the refocus probably move to the base, and that needs a check. The spec sets `firstKey` to `Nothing` because Loan changes nothing on the first keystroke.

Removing `Form_Unload` drops the loop that clears each row's `accepted` list and the call to `resetValues()`. I still need to confirm that the base unload covers both. Tests should check four things: a non-zero modifier fills Amount and enters it on activation; a zero modifier hides the calc selection; the exchange record is zeroed right after load; and Add-to-Xreg writes all eight labelled entries while Exit still closes.